Surfaces of revolution, both the general kind and the revolved line, should accept an axis direction of any length. That holds whether the axis comes from two points, from a stored record or from an axis curve. They should turn about the unit axis and report a unit axis direction, and their NURBS forms should match their own points. An axis with no usable direction (zero, vanishingly small, NaN or infinite) or angles that are not finite numbers should be refused with a failure code. The surface should then keep what it held. Records with a zero axis should fail to load.

The earlier test in this suite already shows that an axis curve yields a unit direction and that Create is refused when the generatrix is missing. I am not sure every entry point treats a non-unit direction the same way. Create takes the axis as a point and a direction, while the record reader and ZvGexaRevolvedLineSurface have their own paths. If any of them keeps the raw vector, a rotation built from it probably scales the turned point or tilts the NURBS form away from the evaluator. I want every path to normalise once, at the point of entry, so the evaluator, the NURBS builder and GetAxisDirection all see the same unit vector.

To cover all four paths I build the same geometry four ways. The axis runs from the origin to (0, 0, 2), deliberately of length two, and the generatrix is the straight segment from (1, 0, 0) to (2, 0, 3), swept from 0 to 4.5 radians. The surfaces come from Create and from a serialized ZvGexaSurfaceOfRevolution record, plus a revolved line built both ways. At u = 0.5 the generating point is (1.5, 0, 1.5), so a quarter turn must land at (0, 1.5, 1.5). I also ask GetAxisDirection for exactly (0, 0, 1) with zero tolerance, which pins that the stored direction is normalised rather than merely close.

The NURBS check is the subtler part. The general surface can map its parameters to the form's through CorrectForNurbsParameterization, so there I compare points directly. The revolved line does not correct its parameters. For it I pass the angle in degrees and compare radius from the axis and height instead, which still catches a wrong axis length without assuming the form's angular parametrisation. At the last angle I evaluate from the left side, so the sample does not run off the knot range. A 9×9 grid with a 1e-12 bound is tight enough to expose any scaling.

On refusal, "no direction" has to include a vector like (0, 1e-300, 0), whose length computation underflows or gives a meaningless unit vector. It also has to include NaN and infinite components, which a plain length-is-zero test would let through. Angles need the same treatment: NaN start, NaN end and an infinite end. I start each row from an already valid surface with range 0.25 to 1 and call Create with bad input at a different origin. I then require ZV_FAIL, an unchanged parameter range, and the same quarter-turn point as before. That checks the validation runs before anything is assigned, not halfway through.

SetAnglesRadians is a separate entry point for angles, so for the angle rows I also require it to fail and GetEndAngle to stay at 1 on both surface kinds. I should check that the turned-line and revolved-line helpers used by these tests build the surfaces I expect. Finally, a record whose axis direction is zero must make UnSerializeFromString return ZV_FAIL rather than produce a degenerate surface.

In the implementation, the normalisation and the finiteness checks probably belong in one shared helper used by Create, the record reader, the axis-curve path and SetAnglesRadians for both classes. That stops the four paths from drifting apart again. The existing hostile-record test should keep passing, and I still need to look at whether any caller relied on the raw axis length being preserved.